The OMX codec driver's construction and teardown code is harder to trust than it should be. It copies the MIME type and component name with strdup and frees them by hand in the destructor. The constructor's initializer list does not follow member declaration order, and the port status is filled in inside the constructor body. The state-machine helpers sit in the lifecycle file, away from the state machine itself. I want string ownership to be automatic, every member set once in the initializer list, the lifecycle file limited to construction and destruction, and the destructor's locking assumptions written down.

Right now the constructor stores mMIME and mComponentName as strdup'd copies, and the destructor frees them and nulls the pointers. It also resets mNode to 0 after freeNode, even though the object is about to disappear. The initializer list sets mQuirks before mFlags and mNativeWindow last, after mPaused, and mPortStatus is assigned element by element in the body. The same file also holds init(), which drives LOADED to LOADED_TO_IDLE and waits on mAsyncCompletion until EXECUTING or ERROR, and setState(), which records the state and signals both conditions. That is state-machine code, not lifecycle code. The message-handling file's header comment now says the state machine lives in its own file, so these two functions belong there.

The cleanest fix for the strings is to make mMIME and mComponentName std::string members and initialize them directly from the const char* arguments. That removes the manual free, the null-outs and the stdlib.h include. Callers that need a C string use c_str(): setComponentRole() now passes mMIME.c_str(), and the new start/read code already logs mComponentName.c_str(). Any other use of these members across the driver's files probably needs the same conversion, and I still need to check each one. I prefer std::string to a smart pointer holding the strdup result, because nothing needs a mutable buffer, and std::string also makes copies and comparisons plain.

For the initializer list, I'm reordering the entries to match the declaration order in the header. That means mNativeWindow right after mComponentName and mQuirks after mSource. The reason is that initialization actually follows declaration order, and a list written in another order invites -Wreorder warnings and confusion. mNativeWindow's condition only reads the componentName parameter, not a member, so moving it earlier is harmless. I'm setting mPortStatus with a brace initializer, {ENABLED, ENABLED}, which relies on the input port index being 0 and the output port index being 1. That matches how the body used kPortIndexInput and kPortIndexOutput, but I should confirm it against their definitions.

For the destructor, I'm adding a comment that only the last reference reaches it, so no message handler or other thread can hold mLock. That fits the thread-safety annotations the header now uses, since the destructor touches guarded members without taking the lock. Dropping mNode = 0 is fine because nothing reads it after freeNode. setState(DEAD) still runs, so anything waiting on the conditions is still signalled.

Tests should cover a few things. Constructing a codec with a "OMX.google." component name must leave mNativeWindow null, and any other name must keep the window. The component role must still be set from the MIME type. Both ports must start ENABLED. start() followed by stop() must still reach EXECUTING and return to LOADED now that init() lives elsewhere. The destructor must free the node without leaks, which a sanitizer run would confirm.